When a document table is recognized, each row strip is read separately, so a word that repeats down the table can come out spelled differently from row to row even though its ink is the same. Those repeated words should read consistently across the whole table, so that cell text comes out right.

In RecognizeDocumentsRequest::perform, each row strip is read on its own and its TableWords are pushed into words, translated by the strip's top-left corner. The words then go straight to TableFinder::findTables, and after that to rereadCells for each table. No step compares one row's reading with another's. An occasional misread of a word that every row repeats therefore survives into the table. The page pipeline gets a settling pass too, settleTwinWords in the "twin-words" pass, that works on lines. What I want here is a per-word variant, twinReadings, in reading/TwinWords.h. It takes the flat words vector, the page image, an ink threshold and the ink shapes, and gives back one reading per word.

I prepare the page with preparePage(picture, false), derive the threshold with inkThreshold and the shapes with inkShapes, and overwrite each word's text by index. This relies on twinReadings returning exactly words.size() entries, so a test should check that. I run it before findTables so that the tables are built from settled text. I gate it with passes.runs("twin-words") and reuse the page pass's name, so the same switch turns it off in both places. A test should confirm that a repeated word misread in one row takes the reading the other rows agree on, and that words with no matching ink stay unchanged.